On a small screen, say 1366x768 at 150% scaling, a tool window opened beside a chip panel often has no room to stand clear of it. Today it can land over the panel's command row, or over the row the user is working in. That hides controls the user needs next. The panel should stay usable when room is short. A tool should avoid the panel altogether where it can. Where it cannot, it should cover as little of the panel as possible and spare those rows. If the tool is too tall to spare them, it should open shorter and let its body scroll, down to its minimum size.

Right now placeTool scores each candidate place with a cost tuple, compared most important first: kept parts covered, then commands covered, then hiding an earlier window, then the percentage of the panel covered, then the overlap with earlier and later tools. The scene has only kept parts and commands. Nothing says which panel row the user is actually working in, or that the declared command row as a whole matters more than the status buttons in it. Panel coverage is counted in whole percents, so two places that differ by a column of the panel's controls can tie. The candidate edges also never include the panel's bottom. So a tool is tried just below a short panel only where a kept part, a command or a tool ends at the panel's bottom.

I'll add a `rows` list to PlacementScene: the declared command row and the row holding focus. In the cost tuple it ranks just below kept parts and above other commands. The header comment gets the same order. I'll count panel coverage in pixels, using qint64 so large areas don't overflow. Only places that overlap the panel noticeably count, which keeps the under-1% rule. I'll add the panel's bottom and the edges of each row as candidate positions.

Height is a separate problem. Some tools are simply too tall to clear the command row. For these I'll add fitTool. It keeps placeTool's place unless that covers something a shorter frame, no shorter than the minimum, would clear. Then it takes the tallest such frame. The main window has to gather the working rows and apply any height limit on first show. Tests should use a small room: a tool clear below a short panel, over the panel's top right but clear of its command row, between the working row and the command row, and a tool too tall to clear the command row that covers the status line but not the buttons. Shortened frames should be tested too.